The game dialogs each build their header strip by hand: a static text under a shared header id, plus separate code in initialisation to make a heading font and colour it blue. The Options dialog also keeps its own colour-swatch control just to show the chosen background colour, and every dialog still passes a resource template id that nothing uses. I want the Options dialog to use the common header handling and show its background-colour swatch with an ordinary child window. It should look and behave the same, with less per-dialog code to keep in step.

Today the Options dialog's constructor hands `CGameDialog` the `IDD_OPTIONS` template id. Nothing in the dialog needs it, and the base class is dropping that parameter, so the call has to lose it too. In `CreateControls` the dialog makes a `wxStaticText` with `IDC_HEADER_LABEL` at the rectangle `at(4, 2, 52, 8)`. Later, `InitialiseDialog` calls `CreateHeadingFont(m_fontTitle)` and `StyleFontAndBlue` on that label. The New Game and Player Name dialogs repeat the same three steps, so the header moves to a single `AddHeader` call on the base. It takes the caption and the rectangle, and the heading font and blue styling leave this dialog's initialisation.

The swatch is the other part. The dialog holds an `m_swatch` member and, in `InitialiseDialog`, calls its `Create` only while `GetHandle()` is null. It places the swatch 15 units right of the Background Color button's right edge, 50 wide and as tall as the button, then calls `SetColor`. `OnBackgroundColor` calls `SetColor` again after the picker returns. That is a whole control type kept alive just to fill a rectangle with one colour.

I will replace it with a small private `wxWindow` subclass inside the anonymous namespace, next to `CGroupBox`. It overrides `AcceptsFocus` to return false, so tabbing never stops on a box the user cannot act on. A `ShowSwatch` helper looks up `IDC_COLOR_SWATCH` with `FindWindow`. If it is missing, the helper creates the window with `wxBORDER_SIMPLE` at the same position and size as before. It then sets the background colour from `m_values.clrBackground` through `WxColour` and calls `Refresh` and `Update`, so the change shows at once when the picker closes. Both `InitialiseDialog` and `OnBackgroundColor` call this helper. Looking the window up by id instead of keeping a member gives the same guard the handle check gave: if initialisation runs again, no second swatch appears. I chose a background-coloured window over a paint handler because the window paints its own background, so there is nothing to draw.

Edge cases are few. If the user cancels the picker, the code returns before touching the colour or the swatch, as it does now. The swatch's position depends on the button's rectangle at the moment it is created. That rectangle still comes from `FindWindow(IDC_BACKGROUND_COLOR)`, so its placement matches the old code. The stale file-top comment can go.

Other places need changes too. The header must drop the `m_swatch` member and its include, probably drop `m_fontTitle`, and declare `ShowSwatch`. The other dialogs change in step, and `AddHeader` and the header font must exist on the base. The loop that styles the cancel button, the game-set label and the skill group stays as it is.

A test should confirm these things. The swatch's background matches the stored colour when the dialog opens and after a picked colour. A cancelled pick leaves it unchanged. Exactly one child with `IDC_COLOR_SWATCH` exists after repeated initialisation. The swatch never takes focus. The header still reads "Options" in the heading style.